In the write-protect guard tests, one test's name says every other value simply goes on to the loop warning. Its input also sets an abort point, which ends the run. The name should say so. The test file also pulls in a header it probably no longer needs.

WriteProtectGuard has one case checking that a write-protected device is refused. A second case feeds the values "0" and "251" and expects them to pass on to the loop warning. That second case builds its input with "abort_at": 2, so the transcript it compares against ends where the abort lands. Its current name, LetsEveryOtherValueGoOnToTheLoopWarning, hides that. Anyone reading a failure would expect the run to keep going past the warning. I am renaming it to OtherValuesGoOnToTheLoopWarningWhereAnAbortEndsTheRun so the name covers both the value check and the forced end. The body and the expected transcript stay as they are.

While I'm in the file, I am dropping the include of comrt/unicode.h. Nothing I can find in these tests seems to use it. I still need to build the test target to confirm nothing depended on it indirectly. No new test is needed, because behaviour is unchanged.